Two-table calculations work internally with a temporary variable called "xyzzyx", using values such as "klv1" and "nyklv". A user's table can contain a variable with exactly that name and those values, and nothing checks that such a table comes through a division unchanged. A result must keep the user's variable and its value texts, with correct cells. The test helpers that build operation records are also duplicated across several test files and have started to drift apart.

The two-table code holds temp_variable "xyzzyx" and the temp_first, temp_second and temp_result names "klv1", "klv2" and "nyklv" as fixed constants. Two tables whose only variable is "xyzzyx" with values "klv1" and "nyklv" are therefore the worst case for a collision. I want a test that divides one such table (cells 6 and 8) by another (2 and 4), using a nameless 'u' spec with new text "ratio". It should pin down that the only variable is still "xyzzyx", that its texts are still "klv1" and "nyklv", and that the cells are 3 and 2. If calc_two_tables mixes up the user's variable with its own, that test exposes it, and the temporary-variable handling needs a look.

To write the test without a fourth hand-made op_record, I move the helpers together. Two test files have their own op_of, each with slightly different parameters, and two_table_op exists twice, built by hand in one file and by renaming the spec in the other. The shared test header gains one op_of that takes constant, decimals and an optional variable name, defaulting to "region". Both two_table_op versions become one-line calls that pass "source", or std::nullopt for the nameless case. The header then needs core/op_types.h. In the same spirit, the two copies of guarded in builders.cpp and twotable.cpp move into the shared structures header, which needs <memory> and <new>. calc_var_order and calc_value_order differ only in the reorder functions they call, so they can share one reordered routine.